The command-line tool has no way to reverse the last change a user made, so a mistaken edit, fix or tag has to be put right by hand. Users want an `undo` subcommand they can run from the CLI, listed alongside the other commands.

Commands are dispatched through CommandTable, an array of TMake factories built with Make<T>. It holds list, fix, edit, export, stats, show, tag, options, update-data, check-update and help, and each command gets a header under cli/. Dispatch probably walks this table, so an undo command that isn't registered here can't be reached. The command class itself lives in its own cli/UndoCommand.h, like its siblings, and that file still needs writing. Here I only include it and add Make<TUndoCommand> to the table.

I'm putting it just before THelpCommand. If help is a fallback or lists the table in order, keeping it last stays the safer choice. I still need to check how the table is matched, by name or by position, so a new entry doesn't shadow an existing command. A test should confirm that the undo name resolves to the new command, that help lists it, and that the other commands still resolve as before.